The converter simulator can only switch a fault on or off for every command until someone changes it back. Link tests therefore cannot model a converter that ignores just the first couple of parameter requests, or sends a wrong ident for a short time and then recovers. There is also no way to simulate pulling the USB converter and plugging it back in under the same device name. I want faults that can be limited to one command, to a number of answers, or to a time span. I want a fixed device name that vanishes on unplug and returns on replug, with the converter's state kept. All of this should be reachable from the command line as well, through `--only`, `--fault-for`, `--fault-times`, `--link`, `--unplug-after` and `--replug-after`.

Right now `setFaults` just stores the `Faults` struct under the mutex, and `faults()` hands it back unchanged. A fault stays in force until a test overwrites it, and every command sees it. The pty is created in `start()` with whatever slave name the kernel picks, so a port configured by name cannot survive a restart. Each start also resets `startNs_`, which would make the command log timestamps jump back if the simulator were stopped and started again.

For limited faults I keep `onlyFor` and `times` counted in `dispatch`. Only commands that match `onlyFor` use up a count. An `AZ?` sent while the fault targets `AP?` must be answered normally and must not shorten the window. For `forMs` I compute an end time in `setFaults` from the monotonic clock, with -1 meaning open-ended. `dispatch` compares the command's own timestamp against that end and resets `faults_` to defaults once it has passed. `faults()` should also report defaults after expiry, even if no command has arrived since. Otherwise a test that waits out the window and then reads `faults()` would see a stale value. I prefer a deadline over a timer thread because it needs no extra thread and stays exact at the point where it matters, which is when a command is handled.

For unplugging, the name that the program's port points at has to come and go, while the converter model stays the same. I give the simulator a device link path. `start()` creates a symlink from that path to the current pty slave and `stop()` unlinks it. Unplug and replug then probably map onto stop and start without rebuilding the converter state, which is what the transfer counter check relies on. The symlink is made under a `.new` name and renamed over the target, so the name never dangles while it switches. If the symlink or the rename fails, `start()` must close every fd it opened and remove the temp name before it throws. `startNs_` is set only on the first start, so command times keep counting across replugs. The link path is read when `start()` runs, so a test that wants a link has to unplug, set it and replug.

On the command-line side, `parseSimOptions` needs the new switches. `--fault-times 0` must be rejected as meaningless, and `--link` without a value must be reported as an error like the other malformed arguments.

The tests should pin down the following. With `silent`, `onlyFor "AP?"` and `times 2`, an `AZ?` still gets its 58 bytes, the next two `AP?` get nothing, the third gets its full 514 bytes, and `faults().silent` reads false afterwards. With `wrongIdent` on `AV?` for 300 ms, the ident reads `NXR4` at first and `NYR4` after waiting past the window, and `wrongIdent` is cleared.

The unplug test uses a link inside a temporary directory with a port configured to that name. It should check that the ident comes back while plugged in. After unplug, the link file should be gone, and both selecting the port and reopening it should throw `AppError`. After replug, the name should be a symlink again and the port should work. The status reply should still carry the transfer counter of 41 that was set before unplugging. A parse test should check that each new switch lands in its field.